The check run reports rows that would be refused, keys and foreign keys that would fail, and a tablespace that is too small. It says nothing about the Create page. A check can come back clean, and then Create stumbles anyway. Oracle may refuse a user name, an account may already exist, the default tablespace may be missing, or the Oracle account may lack a privilege the night needs. The check should foresee these refusals and name each account in the verdict, the HTML report, the CSV and the console summary. Any such refusal should make the check fail.

Today the report writers know only tables and space. Verdict builds its sentence from refused rows, failing keys, failing foreign keys and whether the data fits its tablespace. CheckReportHtml, CheckReportCsv and CheckSummaryText each cover the same facts and nothing else. The Create page's outcome is invisible, so a clean check says little about whether Create will work. The foreseeing itself belongs elsewhere: CheckResult gains a list of account findings and a note explaining why some outcomes could not be foreseen. CheckCommand fills both. This file only has to present them.

Each account finding already carries the account, the detail (a tablespace or privilege), the finding, the Oracle error Create would log, and the action Create would take. It counts as failing when the error is non-empty. So here I count the failing findings and add one sentence to Verdict, pluralised as "refusal"/"refusals" with the existing Plural helper. In the HTML I add a "Create page" section whenever there are findings or a note. The note goes in a paragraph, then a table with one row per finding, and a failing row gets the "fail" class. Findings that do not fail, such as an existing account that Create keeps as it is, still show, because the action tells the user what will happen. The CSV reuses the line helper rather than a new layout. "account " plus the name goes in the table column, the detail goes in the second column, and the action fills the example slot. That way existing consumers keep one shape. The console summary lists only failing findings, to stay short.

For edge cases: an empty detail must not leave a stray space in the summary. Every text goes through HtmlText, since account names come from user input such as "bad name". Actions containing commas have to survive CSV quoting, which the line helper probably handles already; that still needs a look. When there are no findings and no note, the HTML should be unchanged.

A test should pin down that the CSV carries the row for a missing tablespace, with the ORA-00959 error and the action. It should check that the HTML shows a non-failing action. It should also confirm that Create refuses exactly the names the check calls refused.